The object manager keeps its class cache and library cache in a private, map-based container of its own, and the buckets are plain classes outside the framework's persistent collections. Those caches therefore behave differently from every other collection: locking, ordering and clearing all follow their own rules, and tests cannot look inside them. The caches should become ordinary framework sorted collections with thread-safe access, and their entries ordinary framework buckets. Everything else must stay as it is: lookup by key, library names matched without regard to case, the storage class's single-instance check, and unloading of unused libraries.

Today both caches are a TGuardedCache template. It wraps a std::map from string to unique_ptr, has a recursive_mutex that callers lock by hand, and has an ignoreCase flag that upper-cases keys for the library cache only. TZvClassBucket and TZvDllBucket are standalone classes with their own key strings and constructors. CreateBucket builds the entry, runs the single-instance check inline for the storage class, and adds the entry. ZvFreeUnusedLibraries uses a DeleteIf helper, and Clear erases from the end.

This is a parallel container next to the framework's own collections. The buckets have no class type, cannot be built through the framework's constructor machinery, and the caches cannot be reached from outside. I want TZvClassBucket and TZvDllBucket to derive from TZvBucket, take a TTypedValue key, and report their ClassType. Both caches become TZvThreadCollection wrappers. The library cache wraps a plain TZvSortedCollection. The class cache wraps a small TZvSortedCollection subclass, TZvClassCache.

The single-instance check moves into TZvClassCache::Add. That way it lives with the collection rather than in one creation path, and any addition of the storage class's bucket triggers it. The check now compares the bucket's key against ZvPackGUID(CLSID_ZvComStorage) instead of comparing class ids. It still runs before the bucket goes into the cache, as it did before. Creation goes through ZvConstDataEx with the key, fills the fields, adds the bucket under TZvThreadCollection::TLocked, and only then releases the owning pointer. If registration lookup or library loading throws, the half-built bucket is freed. For the DLL bucket, this means the destructor runs with FHandle still null. I need to check that iFreeLibrary accepts nullptr, or guard the call. FCount now defaults to 0 and is set to 1 once the library loads.

The class cache now matches keys without regard to case, where before it matched exactly. That should be harmless, since packed class ids are digits and capitals only, and the header comment should say so. The unload loop becomes an index walk in which a deletion does not advance the index, because the next bucket slides into the freed slot. Passes repeat until one deletes nothing. ZvFreeAllLibraries relies on the collection's Clear, which works from the last position first. It no longer takes the lock itself, so I need to confirm that the thread collection's Clear does.

Several things change alongside this. The header includes persist/uContain.h and declares the new bucket bases, TZvClassCache, and the accessors ZvClassCache and ZvLibraryCache, which tests use to look inside. iCreateCaches builds each cache from its collection class through TZvCollectionClass::Of. The count functions go through TLocked, and the headers for map, mutex and AnsiStrings are no longer needed. The bucket classes probably also have to be known to TZvBucketClass::Of so ZvConstDataEx can construct them; that needs a look.

Tests should pin down that each class entry carries the registration's Internal, Remote and Path, with the storage and lock classes taking the storage library. They should check that the key equals the packed GUID, that a second CreateBucket returns the same pointer, and that the registrations are opened only once. With three entries in the cache, each should really be a TZvClassBucket, and ItemByKey should agree with CreateBucket. Finally, when this process is the provider with the check on, the first use of the storage class must take the storage file's mutex, and the lock class must not.